Game tests that trigger an autosave can leak into one another. A save still being written when a test finishes can land in the next test's folder, and a failure in that write gets logged under the wrong test. Each test's teardown should fully settle any pending save first.

The fixture's teardown clears the input replayer's clock and resets the window and application. It then destroys the profile manager instance and closes the log. Autosaves are probably written off the main thread by a writer singleton, CSaveFileWriter, and nothing in teardown waits for it. A write queued near the end of a test can therefore still be running after the application is gone. It may then write into whatever folder the next test sets up, or report its failure after the log has moved on to the next test. The fix is to call CSaveFileWriter::Instance().Wait() once the application is destroyed, so no new saves get queued, and before the profile manager and log are torn down.

I would rather wait here than cancel pending writes. Cancelling could hide real save failures that belong to the current test. I still need to check that Wait() returns at once when nothing is queued, and that it cannot deadlock with the application already gone. A good test ends right after forcing an autosave, then checks that the next test's folder holds no stray save and its log holds no save error.